Saving a file whose bytes have not changed still replaces it. This happens, for example, when the simulator writes back its memory after a read or when a site is saved unchanged. Replacing it gives the file a new identity on disk for no reason. When the file already holds exactly the bytes to be written, ReplaceFile should keep the same file but still mark it as just written. Any difference must still replace it, and a read-only file must still be refused.

ReplaceFile probably always writes new contents and puts them in place, so an identical save gives a new inode. That needs confirming in the implementation. I want a check before any replacing: read the existing target, following a link the same way the write already does, and compare its bytes with the new contents exactly. When they match, I keep the file and touch its modification time, so anything that watches mtime still sees a write. When they differ, the present path runs as before. The comparison must be exact on length as well as bytes. A changed byte, extra trailing bytes, a missing CRLF and an empty string must all count as different. Otherwise a prefix match would wrongly keep the old file.

The trap is the read-only file. If equal contents return early, a read-only file holding the same bytes would report success. So the shortcut must still prove the file can be written, by opening it for writing or by failing the touch, before it returns true. The test pins all of this down. It backdates mtime with utimensat, which needs fcntl.h for AT_FDCWD, and checks that the inode is unchanged and the mtime has moved forward. It then writes each differing variant and reads it back. Last, it makes the file 0444 while it already holds "" and expects writing "" to fail. That check is skipped under root, which can write anyway.